When a run of the generator is interrupted, for example by a crash or a kill, it leaves hidden, half-written temporary files behind. They sit next to the real pages in the year folders and in the data folder, and they pile up run after run. The next successful run should clear away the leftovers of runs that are no longer alive. It must leave alone temporary files that belong to a run still in progress, and any other file that only looks similar.

As far as I can tell from the names, output pages such as a day page or heute.html are written to a hidden temporary file first and then moved into place. The temporary name has the form "." + target name + ".tf-" + the writer's process id + "-" + a random suffix. If the process dies between creating that file and renaming it, nothing ever removes it. The generator does not clean up these files today, so they stay forever in the year folder and in Datenordner.

Since the name carries the process id, a run can decide for itself whether the file is an orphan. I want to remove a file only when its name matches the full pattern, including the random suffix, and the process id in it no longer exists. Deleting by age would be the obvious alternative, but it could pull a file away from a slow run that is still going. Deleting every matching name would break two runs that overlap. Holding to the exact pattern also keeps similar user files such as ".notizen.tf-<pid>" out of reach. Process ids can be reused, so a stale file may sometimes survive one extra run. That is harmless.

The test needs a pid that is known to be dead. I get one by forking a child that exits at once and reaping it. For a live pid I use getppid(). The test must show that orphans are removed in both the year folder and the data folder, and that the live run's file and the file that does not match the pattern both stay.